The Sina fixture's short-URL endpoint returns a shortened link even when url_long is empty, which the real provider would reject. It should instead answer with Sina's parameter error (10008, status 400), and the fixture's header comment should document this behaviour so tests can rely on it.

Today the fixture's /short_url/shorten.json route reads url_long and always builds a t.cn address from a hash of it, even when the value is empty. That is looser than the real service. Douban sharing now builds its request and reads the reply through a shared shortener instead of its own code, so the fixture should refuse bad input the way the provider does. Then a client that sends an empty long URL sees an error and does not get a made-up short link. The route gets an early return through the existing sinaError helper with kSinaParamError. I reuse that helper rather than writing an error body inline, so this error looks like the other error replies.

The header comment in this file lists each route's reply. It needs one more line saying that an empty U answers 10008 with status 400, so the documented contract matches what the fixture does. A test should send an empty url_long and expect status 400 and error code 10008. It should also check that a non-empty url_long still returns the urls array with url_short, url_long and result.